Turning amounts into text is a hot path when long reports and lists are written, and the fixed-point number formatter's common case still rounds with the plain library call. Meanwhile, the amount-rounding header has its own faster half-to-even rounding, but keeps it private. I want one shared rounding routine that both the amount code and the number formatting use. Formatting should get faster, and every cent value and formatted string must stay exactly as it is today, including halves rounding to even.

Today this header keeps detail::Gerundet for itself. It rounds to the nearest integer with halves to even. Below 2^51 it adds and then subtracts 1.5 * 2^52, which leaves no bits behind the point, and at or above that bound it falls back to std::nearbyint. HalbeCents uses it on value * 200, and CentsHalfEven uses it twice on value * 100. The number formatting code has its own common-case shortcut that calls std::nearbyint directly, so the same rounding exists in two forms.

I want a single copy, not a second one pasted into the formatter, where the two could drift apart. The helper belongs in the lower-level numbers header under store/, in namespace lohn, with a plain name, because that code cannot reasonably depend on this amount-specific header. This header does not include the other one yet. So I add an include of "store/Numbers.h" here, drop the detail version, and call the shared function at the three sites. That header then needs <cmath> for std::fabs and std::nearbyint. Once the helper is there, the formatter's fast path can use it in place of std::nearbyint. How that path is arranged is its own matter, and its call sites still need a look.

The behaviour here must not move at all. Tests should pin down the documented cases: 17.275 gives "17,28", 2240.095 gives "2240,10", and 0 gives "0,00". They should also cover a stored 16.425 that sits just below the half, negative halves, and amounts near kMaxCents, including the nullopt beyond it. Values large enough to take the nearbyint branch should round the same as before.